The result-screen, home-notice and audio-share tests check diagnostic messages by redirecting the process's standard output through a small helper local to the tests. That couples every assertion about a log line to whatever else writes to stdout. The tests also reach the scratch directory through a bare static path and drop the success result of inserting a time range into a composition. I want these tests to check log lines through the project's own logging, find the sandbox through the shared testing helper, and fail loudly when a composition track cannot be filled.

Today these tests create a `StdoutPipe` before the code under test runs. They then read either `lines(1)`, which waits for at least one line, or `linesSoFar()`, which returns what has arrived without waiting. The assertions are exact: one line, or the last line equal to "App run count is : 3", or a substring such as "could not be converted" or "without an audio file". Capturing the real stdout is probably the weak point. Anything else that prints during the window, whether the test framework, another subsystem or a background thread, lands in the same stream and can break `ASSERT_EQ(lines.size(), 1u)`. The helper also lives beside the tests rather than in the foundation layer, so each test file includes it by a bare relative name.

I am switching to `foundation::LogCapture`. It hooks the messages the app actually logs instead of the file descriptor, so the count of captured lines reflects our log calls only. The two reading styles map directly. `lines(1)` becomes `waitForLines(1)`, because the log comes from asynchronous work after `show` or `openPickedVideo`. `linesSoFar()` becomes `lines()`. In the failed-read test the code has already waited for the progress HUD to disappear and advanced the run loop by 0.5, so a non-blocking read stays correct there. I am keeping the same variable name and scope so the RAII lifetime still brackets exactly the calls being observed. This matters in the result-screen test, which opens two captures in consecutive blocks.

The sandbox path changes from `TestSandbox::path()` to `lumora::testing::TestSandbox::program().path()`. The name now carries its namespace, and the per-program directory comes from an explicit instance. Files that used the old name implicitly, such as the sound-player test, need the `testing/TestSandbox.h` include. An export-session test moves from `fx::ScratchFolder` to `fx::TestSandbox`; I still need to look at whether that alias is already declared in its fixture namespace.

In `stereo48kClip` the return value of `insertTimeRange` is currently ignored. If inserting the video or audio source fails, the passthrough export runs on an incomplete composition, and a later test fails far from the cause. Wrapping the call in `EXPECT_TRUE` reports the failure right where it happens. Another fixture asserts `EXPECT_FALSE` on the same call and still goes on to export the composition as if the track were filled, which looks inverted. I am making it `EXPECT_TRUE` as well, on the reading that the call returns success.

To verify, the log-line tests should pass with their exact count assertions while other stdout noise is present. The "App run count is : 3" case should still match the last captured line. The no-input cases for video, picture and audio should each yield a first line containing their message. The fixture builders should now fail at the insertion step if a source track is unusable.